Incremental output (appending an update to the import file instead of rewriting it) only works when the import file happens to be memory-mapped. When it is read some other way, the update is never offered. Worse, the output copies whatever bytes are there at write time. If another program changes the import file between opening and writing, we can silently produce a broken PDF, because the update's offsets and object numbers were worked out for the old file.

Incremental output should not depend on how the file was opened. If the file changed in the meantime, the write should fail with an error saying so, and any earlier output should stay untouched.

Today `appendBase` starts from `src.mappedBytes`, the view of the mapped file. It requires the first five bytes to be "%PDF-". It then looks for the last "startxref" within the final 2048 bytes and checks that the offset points at either "xref" or a digit followed by "obj" within 64 bytes. It keeps the whole view in `AppendBase::bytes`. At write time, `write()` puts those bytes out verbatim and adds a newline if the last byte is neither '\n' nor '\r'. `incrementalBase` also weighs repeated content against `bytes.size()`.

Everything therefore rests on the mapping. `mappedBytes` is empty where the file was read instead of mapped. The "%PDF-" check then fails, so those files never get an incremental update. The bytes copied at the end are also whatever the file holds at that moment. Nothing ties them to the file QPDF parsed, even though the update's offsets, object numbers and generations were computed for that parse. A change made by another program in between goes unnoticed.

I'll stop holding the file's bytes at all and go back to the file by path. `appendBase` opens it with QFile and reads just three pieces: the first five bytes, a tail of up to 2048 bytes, and 64 bytes at the startxref offset. It records the file size, the last-modified time and whether the last byte ends a line, which replaces the `bytes.back()` test. At write time, `copyBase` reopens the file and compares its size and `lastModified` against the recorded values. If they differ, it throws an EngineError whose message says the import file changed. Otherwise it streams the file in 1 MiB chunks through `put`. Keeping a mapping alive and requiring it would keep the read path excluded. Copying the whole file into memory would cost as much as the file. Hashing the content at open and at write would catch more, but it means reading the file twice. Size plus mtime is cheap and catches the common case of another program rewriting or appending. It will miss an edit that keeps both the size and a coarse-grained timestamp, which I accept.

`lastStartXref` now takes the tail and the real file size separately. The digit loop bails once the number passes `fileSize`, which also keeps it from overflowing. The result must be below `fileSize`. A file shorter than 6 bytes is rejected before any read. A tail read that comes back short returns nullopt. `readAt` returns an empty array if the seek fails, so the `at.isEmpty()` test covers an offset past the end. If the file shrinks after the size check but before the copy finishes, `read` returns 0 or less and I throw "cannot be read" rather than write a short base.

Alongside this, `AppendBase` trades `bytes` for `fileSize`, `modified` and `endsWithLineEnd`, and its header needs QDateTime. `ImportSource::mappedBytes` goes away, and `mapInput` no longer fills it. `incrementalBase` compares repeated content against `fileSize`. This file gains QFile and QFileInfo includes. Anything else still reading `mappedBytes` or `bytes` needs a look.

The test should build an 8-page picture book with a table xref and write "earlier" to the output path. It then opens the book for import, appends, and imports and places every page, which favours the incremental path. Before closing, it appends a comment line to the book from outside. `CloseFile` must return a negative value, the error message must contain "changed", and the output file must still read exactly "earlier". The existing incremental tests should keep passing unchanged, which confirms that the streamed copy matches the old verbatim copy.